The mail list and single-message lookup treat any regular file in the caught-mail folder as a message, even one larger than the viewer will open. Such a file shows up in the list, but the viewer refuses to open it. Files over the viewer's size limit should be left out of the list and reported as "message not found", the same way FIFOs, folders and links already are.

Right now, listing decides whether an entry is a message from its type alone. isMessageFile trusts DT_REG from the directory entry, and summarizeMessage and statAll accept any S_ISREG result. mailGet, though, reads through readForeignFile with kMailFileBytes as the cap. So an oversized file gets listed and then cannot be opened. The web server's account can write into this folder, so a file like that can appear there. I want one predicate, isMessageStat (a regular file whose size is between 0 and kMailFileBytes), used by the cache's statAll, by summarizeMessage after its fstat, and by isMessageFile. That last one now has to stat even when the entry says DT_REG, because the entry carries no size. A cheaper type-only check would keep the list and the viewer in disagreement.

For the test, I extend the existing "entries that are no files" case with a sparse file truncated to kMailFileBytes + 1. A sparse file costs no disk space. The test should check that the list still shows only bravo and alpha, that nothing is logged from the mail source, and that mailGet returns "message not found" for the new id, the same as for the FIFO, the folder and the links.